Two conversions run at once on one parameter file, each with its own section, lose each other's settings. Each one writes back the whole file as it read it at the start, so whichever saves last wipes the other's section. It also wipes any key the user added in the meantime. A parameter file with several hard-linked names also loses the link: after a save only one name sees the new settings. Saving should keep whatever others wrote since the file was read and apply only our own writes. If the file is busy, saving should wait for it for a bounded time. Every name of the file should see the result.

Today `ProfileFile` reads the file once into `text_`, and `WriteString` edits that copy with `SetIniValue`. `Save()` then hands the whole of `text_` to a `FileReplacement`: `Begin`, `Write`, `Commit` on the path found by `FindFileIgnoringCase`. So the file on disk becomes exactly our snapshot plus our edits. Anything another process wrote between our read and our save is gone. This includes another conversion's section, a key the user typed, or a different value for one of our keys. Nothing coordinates two savers either, so two conversions racing on one file keep only the last one's view. Replacing the file probably also gives it a new inode, and that would explain why a second hard-linked name keeps the old contents.

The fix I want is to stop treating `text_` as the source of truth at save time. `WriteString` should also record each (section, key, value) it applies. `Save()` then takes an exclusive lock on the real target, reads the file again under that lock, and replays only the recorded writes onto the fresh text. Our value still wins for a key both sides wrote, because ours is the later write. Every other line is kept. A three-way merge against the original snapshot is an alternative, but it is needless: replaying the writes gives exactly the rule I want and reuses `SetIniValue`. Once the save succeeds, the recorded writes must be cleared. Otherwise a later save would reapply stale values over whatever someone wrote after it. The writes are also cleared when the save fails, and `stamp_` is cleared as now so the next read starts over. `text_` becomes the text that was actually written.

The lock wait has to be bounded, because a stuck holder must not hang a conversion forever. Past the bound, `Save()` reports failure through the existing user message and leaves the file untouched, with no temporary file beside it. The wait should be settable per handle so tests can use short and long bounds. The lock should go on the final target, not on a temp name, so it is the same lock every saver contends for. The size cap used when reading has to match the one used for the first read, so I want one shared constant for it.

For hard links, replacing by rename is wrong: the other names keep the old inode. When the locked file has other links I overwrite it in place through the lock's descriptor. When it has none, I keep the complete new file taking its place, which protects the file from a half-written state. If the file did not exist and the save fails, the empty file the lock created must not be left behind. Only a file that was actually written may survive.

Writing back also has to read back the same. `SplineToll` is written with `Fixed(..., 6)`, so 0.0000011 becomes 0.000001, which the next read rejects as out of range and turns into the default. It should be written as the shortest fixed text that parses back to the same double, and the spline tests should expect 0.001 and 0.01 rather than the padded forms.

The tests need to pin several things down. Keys and sections written by others survive a save, and ours win on conflict. A second save does not replay earlier writes. A held `flock` makes `Save()` fail after a short bound with the file unchanged and the directory holding only that file. A longer bound succeeds once the holder releases. A new file that cannot be written does not linger. A hard-linked file keeps its inode and its link count of two, and both names read the new text. At the tool level, two concurrent conversions on distinct sections should leave both sections with their written-back keys after every round.